The training database records every keystroke in its keystroke log, but nothing can read those keystrokes back. Features that analyse or replay past practice, such as per-key error statistics, have no access to that history. We need a way to load the full logged keystroke history, grouped by session and in typing order, and to report a clear error when loading fails.

The database class already has readers that follow one pattern, such as notes() returning a Rows<StoredNote>. They check m_open, set an error string when the database isn't open, and fill rows from a QSqlQuery. The keystroke_log table is written to, but it has no matching reader. So I'll add one in the same style, returning Rows<HistoryKeystroke> with session_id, ms, position, expected and typed, sorted by session_id and then seq. Sorting on seq keeps the typing order inside each session exact. I'd rather not sort on ms, because two keystrokes can share the same timestamp.

The log is probably large, so I'll run a count(*) first and reserve the vector. If that count fails it is only a missed optimisation, not an error. The main query is forward-only to save memory. The narrow casts (quint16 for position, quint8 for the key codes) assume the stored values fit. That depends on how the writer stores them and still needs a look. If an error shows up partway through iteration, I'll clear the partial rows and report it, so callers never get a truncated history. A test should check the ordering across interleaved sessions, the round-trip of all field values, the not-open error, and an empty table giving no rows and no error.